The hostile-files viewer test never covers an archive that mixes a broken entry with a good one. Add such a zip, so the viewer is shown to step past the bad entry, still show the good image, and lose no file while doing so.

The test TheProgramStepsThroughBrokenAndHostileFilesAndLosesNothing builds a map of files in a pictures folder. It has noise, a JPEG bomb, a zip with a lying directory, and plain a.png and z.png. Each hostile case breaks a whole file or a whole archive. None has a readable zip whose contents are partly good and partly bad. That case matters because a viewer could give up on the whole archive at the first bad entry and silently skip the valid image after it.

I'll add m_mixed.zip, built with MakeZip from a JPEG cut to 60 bytes via CutTo and a good PNG. The bad entry, bad.jpg, comes first, so the good one comes after it. The name keeps the file with the other m_ files, between a.png and z.png, so the existing walk passes over it. The same loop writes it to disk, so no other setup changes. The test's later checks probably count or list what the viewer shows, and those need a look to see whether they must expect ok.png inside the archive.